When a tag that holds a whole file is cut short after the last map, repair today can report success and says nothing about those bytes. That partial tag is a later state of the file, not leftover damage. Repair should keep all of its bytes, report it with its offset, its name and that it runs past the end, and never return 0 for such a file.

The test in RepairMapTest for a tag holding a whole file expects KZ_ERR_AMBIGUOUS only when chunks were left out ("told"), and 0 otherwise. So the repair treats a chunk cut past the end after the last map as a cut write's leftover, something it may drop quietly. That is wrong once we agree that bytes after the last map which no cut write leaves behind are a later state that no older map stands in for. The repair is moving to judge the tail after the last map, keep every byte of such a later state, put the new map after it, and report it in aLater, with the result never 0.

In this test I now expect KZ_ERR_AMBIGUOUS unconditionally, bWritten still set, and exactly one aLater entry at tagAt named "CustomData|Tag!" with bPastEnd true. The existing checks on uiLeftOut and aLeftOut stay, since content inside the tag may still be reported as left out. The Recovery test for the cut reference tag needs the same tightening.